When the planner sizes the video bitrate to fit a file under a byte limit, it does not tell the budget how many audio packets each second carries. Container overhead per packet (muxing headers, index entries) is therefore guessed or left out for the audio. That makes the fit less accurate, mostly for long files or files with several audio tracks. The plan should give the budget the audio packet rate when it can be known: from the encoder's frame size when re-encoding, or from the source's own counts when copying. It should give nothing when the tracks disagree or a rate is unknown.

Right now PlanFit builds plan.streams from the kept tracks. It pushes each track's bitsPerSecond into audioBitsPerSecond and then calls budget::SolveVideoRate. The streams have a field for audio packets per second, and the budget's overhead models can count with it, but the planner never fills it. I want to work out that rate for each PlannedAudio and pass it on only when every track shares one value. The budget takes a single optional rate, not one per track. If I mixed rates, or guessed one for a track I can't describe, the model would count the wrong thing.

For each track I find its AudioStreamFacts by sourceAudioIndex. A copy keeps the source packets, so its rate is packets divided by durationSeconds. That only works when both are positive, and otherwise I return nothing. For an encode I look at the frame length. libopus writes 20 ms frames by default, so its rate is 50 whatever the sample rate. libmp3lame frames hold 1152 samples, and I take the other encoders as AAC at 1024 samples. Both of those need a positive sampleRate. A missing source track also yields nothing. Any unknown rate, or any two rates that differ, makes the shared value nullopt, and then the budget falls back to whatever it does without a rate. That fallback is worth checking in the budget code.

The test should pin three outcomes. With both tracks encoded at 48 kHz into MP4, the rate is 48000/1024. With WebM and Opus, it is exactly 50. In MKV with one copied track whose counted packets give roughly 46.88 a second, against 46.875 for the encoded track, there should be no shared rate. That last case shows exact rational comparison, with no rounding to make near values equal.